The header that defines NicInfo carries its own compile-time layout checks. Each time, it picks between C's _Static_assert and C++'s static_assert by hand through a private macro that it defines and then undefines. Other shared ABI headers need the same C/C++-neutral check. That choice should live in one place so every layout header checks its ABI the same way.

Today the NicInfo header defines KIV_NIC_ASSERT as static_assert under __cplusplus and as _Static_assert otherwise. It uses that macro for four checks and then undefines it. The checks are a 28-byte struct, mmio_base at 4, mac at 16 and link at 24. The macro is local and single-use, so any other header that fixes a kernel/user layout has to copy the same ifdef dance. A caller elsewhere already checks a spawn argument block with plain C++ static_assert and __builtin_offsetof, and that struct is probably moving into a shared header too.

I'll include kiv_assert.h and switch the four checks to its KIV_STATIC_ASSERT, keeping the conditions and messages exactly as they are. I prefer this to keeping a per-header macro with a unique name, because a shared macro removes the duplication and the #undef bookkeeping. I still need to confirm that kiv_assert.h handles both languages and that it is reachable from every include path that uses this header. A good test is to compile the header once as C and once as C++, so both branches of the macro are exercised.